Two test files each carry their own copy of the same setup: lower the process file size limit and ignore SIGXFSZ so a write fails the way it does on a full disk, even as root, then put everything back. Factor this out into one shared place so the two copies cannot drift apart and later tests can reuse it.

Today the atomic-write test's "limit" case saves RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, drops rlim_cur to 64, writes 5000 bytes, then restores the limit and the old handler. The settings store test repeats those steps around store.writeString. Both pull in csignal and sys/resource.h only for this. I'll move the sequence into a template in the shared test-files header, next to fileMode, and name it withTinyFileSizeLimit. It takes a callable and returns whatever the callable returns, so one helper serves both a QString reason and a bool result. The two includes move with it.

One thing changes. The helper lives in a plain header, so QCOMPARE on getrlimit and setrlimit can't be used there and those calls go unchecked. If one of them fails, the write probably succeeds and the test's own assertions catch it. The limit is restored after the action only if the action returns normally. An action that throws would leave it set, and that is acceptable for these callers. The existing assertions should still show the write failing and the old contents intact.